The interface can be shown in a language other than the desktop's, yet numbers and dates still follow whatever locale the environment sets. Spanish text can come out with English decimal points, and English text over a German desktop gets German commas. Numbers should match the shown language. The environment's region should count only when that region belongs to the same language. This holds in the app and in the command-line tool.

Today `installAtLaunch` loads the bundle for the launch language and passes it straight to `Localization::setBundle`. Nothing tells Qt's default `QLocale` or the `Localization` number formatting which locale to use, so both fall back on the process environment. I will route launch through a single `show(bundle)` step. It takes the bundle's first localization, or "en" when the bundle is empty or null. It also reads LC_ALL, then LC_NUMERIC, then LANG, skipping unset or empty values, which is the order the numeric category uses. Both go to the shared `vexmoor::formattingLocale` helper, and the result becomes the `QLocale` default and the `Localization` number locale.

I keep `formattingLocale` taking the environment as a parameter, so tests can pass values instead of mutating getenv. A matching region survives, so es with es_MX gives es_MX. A foreign one is dropped, so es with en_US gives es. C, POSIX, empty, modifiers and longer codes like "est" also need handling in the helper. The tool path has to do the same after choosing its translation, and it should report "en" when it falls back. The settings test fixture should call `show`, then restore the bundle, the number locale and the `QLocale` default. Tests should also check decimal separators per locale, including es_MX and an unknown code.